A caller that caches warped output has no way to find out which destination pixels go stale when a region of the source changes. Today it can only ask which source pixels a destination area reads. That forces it to re-render the whole destination, or to guess, on every edit. We need a public query. Given the warp settings, the source extent and a changed source rectangle, it should return the bounding box of destination pixels whose render reads any of the changed pixels. It should return an empty box when no pixel reads them or when the settings are refused.

Right now warp_source_reach validates the settings with warp_vals_check and calls warp_setup with no buffer. It then intersects the destination bounds with the requested area into w.area and asks warp_area_source_reach for the source box. The question I need answered runs the other way, from a source change to destination pixels. Per pixel it uses the same machinery: the source position each destination pixel samples and the kernel window clamped into the fetch box. So I'll take the validate, setup and intersect steps out of warp_source_reach into a small static warp_survey helper that returns false on refusal. Both entry points then share it.

The new public warp_invalidated_by surveys over the whole destination box from warp_destination_box. It hands off to an engine-side warp_area_invalidated, which walks w->area and grows a bounding box of pixels whose clamped window meets the change. I could invert the transform on the changed rectangle's corners instead. But clamping at the source edges, pixels that sample nothing, and anti-aliasing all make that inexact. Walking pixel by pixel matches the interpolator exactly. Under anti-aliasing, any sampling pixel may read anywhere in the source box. A change that lies wholly outside the fetch box invalidates nothing, and a null changed rectangle or refused settings give an empty box.

A test should take several interpolations, both anti-aliasing settings, and changes inside, at a corner, straddling and outside the source. It should count the affected pixels one by one to compute the expected box. It should also check that every pixel a scrambled change actually alters lies inside the returned box. Some test setup repeats between tests and can be pulled into shared helpers.